The record-list unit tests are meant to cover the list model on its own: stored order, sort state, bucket sorting, deletion and renumbering. One of them also drives population into a memory-backed list control and checks rendered row text. That ties these tests to the control layer, and the same trimming is happening in the neighbouring database test files. I want this file to test only the model's own behaviour, with no dependency on the control test doubles.

The test PopulateFiltersByKeyAndActiveMark builds a four-record list and sets keyFilter to {2} with a decade key. It calls Populate into a MemoryListControl with a formatting lambda, then checks the row count, the cell text "21", and the RowOfId/IdOfRow mapping, including kNone past the end. It then checks active-only mode: no rows while nothing is marked, one row after SetActive, and a return of 0 for a null control. It is the only reason this file includes the memory controls header. The other tests here, such as SortStateFlipsOnRepeatAndBucketsKeepStoredOrder and DeleteByIdsRemovesFirstMatchAndRenumberIsDense, only need the model. I am dropping this test and the include together rather than rewriting it against some other control, because rewriting it would keep the coupling I want to remove.

Before removing the include, I need to confirm that no remaining test in this file uses MemoryListControl or ListControl. Populate's key filtering, its active-only handling and its null-control return lose their direct checks here. I should look at whether database-level Refresh tests in other files still exercise those paths; if they don't, that gap is worth noting. The remaining sort, bucket and delete tests should still compile and pass unchanged.